Today a touch can only be given on the command line as a composition string, one letter per block end (p, b or s). Ringers usually write touches as a calling by positions, such as "W sH" or "2x M W H". Writing those out by hand block by block is tedious and easy to get wrong. Users should be able to pass a calling by positions at start-up, and optionally name the observation bell that the positions follow; by default that bell is the heaviest of the method. A calling and a composition given together must be rejected with a clear error. A bad observation bell must also be rejected.

The option parser has a table of long options. Its setOption function handles the numeric and rhythm options one by one and then falls through a chain of conditionals that picks which optional string in Options receives a text value. If no name matches, that chain ends at options.composition. After the loop over arguments, parseCommandLine checks a few things and fills in the server host. The usage text describes --composition as "the calling", which is confusing now that a separate calling by positions is coming.

I add "calling" and "observation" to kLongOptions as text-valued options. The calling is just text, so it joins the string chain before the fallback to composition. If it went after, it would land in the composition field. The observation bell is different. I parse it at once with parseBell, which probably lives with the calling code. That is why Calling.h gets included here. A result of 0 becomes bad(), so "13" or "tenor" fail at parse time, not later at start-up. Expanding the calling into a composition needs the method's notation and its bob and single, so that work belongs later at start-up, not in the parser. The parser only stores the text.

The two forms must not be mixed. A string like "B S" reads as a calling, and a composition could look like one too. So after all arguments are read I reject the pair with "options '--calling' and '--composition' cannot be used together". This check sits after the loop so it works whatever order the options come in. The "--calling=B S" form goes through the same path as "--calling B S". I did not make a calling quietly override a composition; that would hide a user's mistake.

The usage text needs lines for --calling and --observation, and --composition should say "composition". Tests should show that "--calling 'W sH' --observation E" stores the text and bell 11 and leaves composition unset. They should show the conflict error text. They should also add bad observation values to the list of bad options. Start-up code still has to expand the calling and report its errors, and the settings need to carry the calling and the bell.